The Record command on the main window (Ctrl+R, "Record to wav or mp3") is greyed out and does nothing, because it sits among the commands that are not ready yet. Users who want to record audio to WAV or MP3 from the main window have no way in. The record dialog now exists, so the menu item and its shortcut should be enabled and should open that dialog modally for the currently selected CD device. The other unfinished commands should stay disabled.

Right now TMainForm::CreateActions registers ActionRecord through AddAction with its caption, hint and Ctrl+R shortcut. Nothing is connected to it. Then a loop over the names of the pending actions disables every one of them, ActionRecord included. So the user sees a disabled entry that would do nothing even if it were enabled. The record form in tools/RecordForm.h is what this action should open.

I'll wire it up the same way ActionExit already is: connect the QAction returned by AddAction to a new private slot, ActionRecordExecute, declared in the header next to ActionSelectAllExecute and ActionNoSelectExecute. The slot builds a tools::TfrmRecord on the stack, passing this as parent and CDHandle_ as the device. It then runs the form through platform::TheDialogs().ExecModal instead of calling exec() directly. Going through that dialog layer probably keeps modal handling consistent and lets tests stub it. A stack-allocated form is enough because ExecModal blocks until the dialog closes. I also take "ActionRecord" out of the pending list so the loop no longer disables it, and leave every other name in place.

One edge case needs a look: CDHandle_ may not refer to a usable drive at the moment the user triggers Record. Whether TfrmRecord copes with that is its own concern, but I should check it. A test should confirm that ActionRecord is enabled after CreateActions while the remaining pending actions stay disabled. It should also confirm that triggering the action makes exactly one modal ExecModal call with a record form.